Opening a large level set is slow before anything appears. While the file loads, the text cursor runs through the whole text, and the sprite editor and outline panels react to every move by reading the whole outline up front. The window should paint its first screen at once, with the outline filling in piece by piece. The right picture and outline row should still show once reading reaches the cursor.

Today `Refresh` in the sprite editor runs on every cursor or text change. It asks the outline about the cursor's line, and `LevelSetOutline::RowAt` / `ReadUpTo` read the document synchronously up to that line. During loading the cursor sweeps to the end, so the first refresh forces a read of the entire file before the event loop comes back. The outline is changing so that `RowAt` no longer reads and `LinesRead()` is exposed. So in `Refresh`, when the outline is incomplete and the cursor line plus `kEntryReachAhead` is at or past `LinesRead()`, I defer instead of reading. A single-shot zero-interval QTimer re-runs `Refresh` once the event loop is back. Calling `stop()` at the top of `Refresh` collapses duplicate requests. I add the reach-ahead because a picture's rows extend past its label.

The Workbench does the same for the outline row, batching `Updated` through its own timer and skipping lines not yet read. A test should open a big set and check that only about one piece is read right after opening. It should then wait for completion, and check that the sprite title and outline row are right for a cursor placed deep in the file.